The mount table and the recording reader each carry their own copy of the code that appends cluster runs and settles a recording's block form from block starts read by position. The copies can drift. Both paths should share one implementation and behave identically.

Today both places define a local AppendRun that pushes each ClusterRun into a vector. Each also defines a ReadStart callback for PlanBlockForm. That callback reads one sector at block * kBlockBytes through ReadRecordingAt with pastDamage set. It reports the start as existing if any bytes came back. It marks the start uncounted when the first damage run begins exactly at that offset, matching --rescue. The two copies differ only in plumbing. The mount version carries the index and a unit buffer in a small StartSource struct and keeps its damage record static. The reader version casts the context to RecordingReader and uses the file-level g_unit and g_damage. I am moving both helpers into the position module, next to ReadRecordingAt. The shared entry point takes a ChainIndex and a unit buffer, so neither caller's layout leaks in. The sector and damage buffers stay function-static rather than thread-local, because block forms are planned before any reader thread starts. I note that in a comment.

The position header needs the vector and block_form includes for the new declarations. AddRecording and OpenRecordingReader switch to the shared pieces. g_damage stays in the reader file for its other uses, which I should check. A test should pin that both paths still give the same plan, and so the same size and length, for a clean recording. It should also cover a recording whose block start lies in damage: there the start exists but does not count.